When a log is followed, the frame sinks (such as the live CSV feed) see only the frames that arrive after following starts. The frames already in the log at first, and those of a log that shrank or was rewritten and had to be loaded again, never reach them. The run therefore keeps its own logic for writing the CSV whole, numbering feed rows across reloads, and remembering whether the feed has started. I want sinks to be told when a log begins and handed a followed log's frames whole, both at first and after a rewrite, and then every new frame, so each output handles this in one place.

Today LogFollower keeps a plain vector of FrameSink pointers that callers fill with AddSink and RemoveSink. Only Drain and TakePartial feed them, line by line through Ingest. When a sink fails, it is erased and following stops. The constructor assumes the caller has already loaded the log with complete_lines_only. Restart copies the settings, forces complete lines, reloads, and keeps that copy. Nothing tells a sink that a log began or that the pass now holds a whole new set of frames. So TlmRun's loaded callback writes the CSV file whole, and for a feed it replays every frame with shifted row numbers and tracks feed_rows and m_feed_started. That bookkeeping belongs with the sinks.

My plan is for the follower to own the run's sinks, taken once from the first settings it is given. The constructor moves them out of m_settings. After Follow(load), it tells them the log begins, giving the path and the station-day flag, and then hands them the pass as a whole for following. A static LoadFirst loads with complete lines and with the sinks cleared. Otherwise the load would feed them each frame during decoding, and then they would get the whole set again. Restart uses LoadFirst too. After a complete load that replaced the frames, it keeps the new settings with their sinks cleared and hands the sinks the pass as a whole again, marked as rewritten. It does not tell them again that the log begins. If the reload fails or is incomplete, the follower closes and the sinks get nothing. Sinks that arrive with later Restart settings are ignored, because only the first registration counts. The public AddSink and RemoveSink go away, and a failing sink is taken out through the collection's Remove. The header now includes the sinks collection rather than the single sink.

Tests should pin down several things. A sink sees the begin notice once, then the whole frames once with no duplicates from the first load, then only new frames. A rewrite delivers the whole frames again, marked as rewritten. A failed or incomplete restart delivers nothing. A sink that fails is handed nothing more. Whether the CSV writer keeps feed row numbering continuous across a rewrite still needs a look.